Writing a tree out, whether storing it to a file or displaying it, is slower than it should be. Most pieces are a few bytes, such as a tag bracket, a name or one indentation run, and every piece goes to the stream with its own call, so that per-call cost outweighs the bytes on large documents. Output should get noticeably faster. The bytes must stay identical, each write must keep its place relative to other output on the same stream, and a failed write must still make storing report failure.

Today each entry point (display, store_with_mode, put_text, put_char, put_indent, put_value, open_tag, close_tag, write_nodes) builds a Writer and then takes a StreamLock on the writer's file, so the stream stays locked for the whole operation. Inside, Writer::text calls fwrite_unlocked for every piece and Writer::byte calls putc_unlocked for every character. Taking the lock once already saves the per-call locking, but a whole tree still costs one stdio call for every bracket, name, quote and indentation run. That call count is what makes writing slow.

I want the Writer to gather bytes in a fixed block of its own, 8192 bytes, and pass it to the stream only when it fills or when the writer ends. text copies into the block if the piece fits in the free space. Otherwise it flushes first, and a piece larger than the whole block goes straight to the stream instead of being split. byte flushes only when the block is full. A single send helper holds the old null-file check and the failure check, so out_.failed is still set when fwrite_unlocked comes up short. Two other ways suggest themselves, and I reject both. Changing the stream's buffering with setvbuf would not cut the number of calls. Collecting the whole tree in a growing string would cost memory in proportion to the document.

The lock has to cover the flush. So the Writer owns the StreamLock itself, declared after file_ so it is built from an initialized handle. The destructor body flushes while the members, the lock included, are still alive. That way the block goes out under the lock and before any other write to the stream, which keeps the ordering the old code had. Since the Writer now holds a lock and a buffer, it should not be copyable, so I delete copying. The separate file() accessor is no longer needed.

Every caller shrinks to a temporary, Writer(dom).something(). The temporary dies at the end of the full expression. In store_with_mode that is what matters: the flush, and any failure it records, happens before out.failed and ferror are checked and before fclose, so a short final write still makes storing return false. The old code relied on a nested scope for the same thing. For put_char and the other small entry points, buffering brings no gain, but the flush in the destructor keeps their behavior as it is.

Edge cases. A piece that exactly fills the remaining space is copied without a flush, because the test is strictly greater than the free space. A null file_ still buffers, and send then drops the bytes. The old code also built a StreamLock from a possibly null file, so whatever StreamLock does with null stays the same, though it is worth a look. An empty piece copies nothing. The block sits inside Writer, which now lives on the stack as a temporary, and 8192 bytes there seems acceptable. I still need to check that nothing builds Writers recursively or nests them on the same stream. A second Writer on the same stream inside the first would probably reorder output.

Tests should compare stored and displayed output byte for byte with the expected text for trees well under, exactly at, and well over the block size. They should include a single value or text piece longer than 8192 bytes. They should interleave put_text, put_char and open_tag with plain writes to the same stream to check ordering. And they should make the file write fail, for example on a full device or a closed descriptor, to check that storing still reports failure.